The GUI tests carry checks that overlap or pin internals. One test toggles each amplitude and wavelength switch on an empty grid just to see the paired menu item appear and Update Waves light up, which the tinting test nearly covers already. Another counts the grid model's refresh signals after a paste. I want a leaner suite that still proves the switches work in both directions after a real paste, without tests that break whenever the model's refresh strategy changes.

The Commands fixture has SwitchesShowTheOtherItemOfTheirPairAndOfferUpdateWaves. It triggers mnuRMSon, mnuRMSoff, mnuWavelengthOn and mnuWavelengthOff in turn and checks that the chosen item hides and disables while its partner shows. It checks that Update Waves becomes enabled, and that running it with nothing pasted disables it again and leaves text(1, 4) empty. UpdateWavesTintsTheBoxesOfTheSearchesItRunsAndEnablesTheMenusAg already pastes positiveColumn(60). Its loop then flips the switches to match each case: both on, amplitude only, wavelength only. It stops before amplitude is switched back on, so not every item gets triggered there.

I'll delete the standalone test and add a fourth case that returns to both on and expects amplitude, wavelength and white tints again. The loop then has to go back through the amplitude switch, probably triggering all four items across the run and checking the result after a real paste, not an empty one. The empty-grid behaviour of Update Waves is dropped with it. I still need to check whether another test covers that before calling it redundant.

In the paste tests, GridIsRefreshedAWholeColumnAtATime spies on dataChanged. It requires full-column ranges from row 0 to 1499, exactly 14 columns, and at most 40 signals. That fixes how the model batches notifications, not what the user sees, so I'll remove it. With it go the QSignalSpy and set includes, and cmath too. I'll confirm that nothing else in that file uses cmath.